After a successful login, the granted profiles are only put into the profile combo box on the logout/login form. The shared login state keeps the user id and name but not the profiles. Other parts of the app need that list, in the order the service returned it, without reading the widget.

Today TFormLogout::SpeedButton1Click parses the service answer with ParseLoginAnswer. It clears ComboBox1 and fills it with granted.perfiles, then sets IdUsuario and Usuario. The LoginState struct that loginState() returns holds IdUsuario, Usuario and Procesando, so the granted profiles exist only as combo box items. I could have other code read them back from ComboBox1, but that ties consumers to a UI control. It also mixes the UI's current selection with what was actually granted. Storing the list in LoginState next to the existing fields is the simpler fix.

The change needs a QStringList field on LoginState, which also means including QStringList in that header. In the click handler I assign granted.perfiles right after filling the combo box. Assigning rather than appending means a new login replaces the old list. The existing success test checks the profile order and the window fields. It should also check that loginState().Perfiles equals the listed profiles in the same order. Whether a failed login should clear the field still needs a look.